The simulated converter does not behave like hardware. Each read returns a fixed block of frames, and the pulse is placed from the millisecond of the clock, so the acquisition tests cannot show how the station handles a converter that runs on its own clock. I want the simulator to deliver only the frames that fell due since the last read, to place the pulse on the whole seconds of the station clock, and to allow a sampling clock that runs slightly fast or slow. Drift correction and pulse detection can then be tested against realistic timing.

Today `SimulatedConverter` is built from a clock and a seed only. Every read hands back a full block, and the pulse is placed by the clock's millisecond. The acquisition fixture `SimulatedRun` builds it with `converter{clock, 2024}`. The drift test fakes a slow pulse by stepping the manual clock 1001 ms per cycle, so the converter's rate is still exact and the clock is what slips. The last-cycle check of the pulse test expects e = −0.977, a figure that depends on that fixed-block placement.

Once the converter samples on its own clock and returns only the frames due since the last read, the fixture has to pass the drift through. I give `SimulatedRun` an optional `driftPpm` that defaults to 0 and initialise `converter(clock, 2024, driftPpm)` in the member-initialiser list, since the converter now needs more than default member initialisation. The existing one-argument uses stay valid. The drift test changes to the realistic case: 250 ppm with a steady 1000 ms step, which means one extra frame roughly every 4 s at 1000 Hz. Bending the clock step to imitate drift no longer makes sense.

The expected values of the pulse test change because the pulse now starts on the frame of the whole second. A read that lands exactly on the second sees its own pulse still to come. The last pulse it sees lies 990 frames back, with 10 frames waiting in the carry, so the test expects e = −0.990 and tag "-0.990s". The timestamp check, T = now − 1000 ms, and the consecutive-seconds checks on DataPPS and ResampledPPS stay as they are. The drift test should still count one-frame rate corrections; its assertions probably need a look against the new schedule.